The wording of input problems in fluxart is kept in more than one place, and each copy builds it by hand. This covers a PNG that is too large, one the decoder rejects, and one that is not 640 x 640. The web entry point keeps its own copy, and so does the command-line run. The copies can drift apart. The browser build should give exactly the same messages as the command line for every rejected input. There should be one place to change that wording.

At present fluxart_decode_png checks the size first. It formats the "larger than N MiB" line into a fixed 160-byte buffer with snprintf, builds the decoder-error line through CodecErrorLine, and formats the "is W x H pixels" line into a 200-byte buffer. RunFluxart prints the same three messages again, two of them with printf and its own format strings. The two copies only agree by care. The fixed buffers can also truncate a long file name in the web build. The message text belongs next to DecodedInput and InputStatus, so I want one function there. It takes the name and the decoded input and returns the finished line, ending in a line end, for any status other than kDecoded. I will build it with std::string so no buffer limits the name.

In the web path I will not return early for the size check. Instead I will set input.status to kTooLarge and skip decoding. Every failure then runs through the same single check against kDecoded and asks the new function for its message. The command-line run keeps its ordering. Too-large and decode errors are printed before RunBanner and the wrong-size line after it, still with a leading blank line. So only the text source changes there, not what it prints.

I am also moving the colour-name include from the tools header to core/magnet_color_names.h in this file and its neighbours. That is probably because the names now live in core.

A test should pin down each status's exact line, including the MiB figure, the decoder error code and text, and the width and height. It should also cover a long file name, which must come through whole.